Waveform recording should read each part's voltage and current the same way, taken from the same step's solution as every other column, wires included. Each active part computes its own voltage differently today. Also, re-solving a stopped circuit for display must not flip a 555's output.

Today OpAmp, Timer555, BJT and MOSFET each override voltage() with their own size check and pin arithmetic. Examples are output for the op-amp, OUT minus GND for the 555, collector minus emitter and drain minus source. That is duplicated logic that a recorder cannot reason about. The other headers are moving to declaring which pins a part's voltage spans, through a voltagePins() pair, with a -1 probably meaning ground. So I drop these hand-written bodies. Each part then needs a matching pin-pair declaration in its header, which I still need to check is in place. That gives a single generic path that can also sample currents, such as a wire's.

Timer555::updateState flips outputHigh and asks for a restamp whenever the latch disagrees. When the circuit is only solved for display with stepLength zero, that would change state with no time passing. So I guard the flip on stepLength > 0. Tests should check that a recorded wire current matches the resistor's current at every sample, falling from about 5 mA by e^-2 over two time constants.